Reading a whole folder, or a bounded range of it, spends time and memory on copying rather than reading. Every item loaded from the store is moved into its own newly allocated shared object, one allocation per item, right after the list was already built. On large folders read often, this adds noticeable cost for nothing. Elements and range candidates should come straight from the list the store returns, with no extra allocation or move per item. What callers see must not change: the same items, in the same order, with missing ones still empty.

Right now ReadWholeFolder takes the vector from store_->LoadAll(kind_). It finds each element's OID by lower_bound, since the items come in OID order and the elements in the folder's order. On the first hit for an item, it makes a shared_ptr<const ItemData> by moving that item out, and caches it in a parallel vector so repeated hits share it. The bounded-range path does the same without a cache: each ItemData from LoadForRange is moved into its own make_shared before being sorted into singles and series. That is one heap allocation and one full move of the props map, categories and recurrence per item, and it only repackages data that already sits in the vector.

The aliasing constructor of shared_ptr fixes this. I wrap the loaded vector itself in one make_shared<const std::vector<ItemData>>. Each element or candidate then gets shared_ptr(items, &*it), which points at the item and owns the whole list. The parallel cache goes away, because sharing is automatic: two elements with the same OID get pointers to the same item. The alternative that the old code suggests, moving into per-item allocations or keeping per-item caching, is exactly the cost I want to drop.

The trade-off is lifetime. One element still alive keeps the entire list alive, including items no element refers to. I'll note that in the comments. Since the vector is const and never resized after wrapping, the pointers into it stay valid. Misses still set e.item to nullptr. In the range path I must read recurrence and the start date from the item reference rather than the moved-into shared object. I also reserve candidates from loaded->size(). The sort by start and then OID, with series after singles, stays as it is.

A test should pin a few things. Elements resolve to the same values as before. Elements whose OID is absent get null. Two elements with one OID point at the same object. A candidate or element keeps its data valid after the folder re-reads and drops its other references. The ordering of range candidates must also stay the same.